When a browser's engine file reads without error but still has something to tell the user, the browser import dialog shows nothing: its message line only ever shows an error. The dialog, the file import and the engine reader also each pass results around in their own shape. The dialog should show that message, and all three paths should share one way of describing an imported service, whether it was read or refused.

Right now `showSource` fills the list from `FoundEngine` entries and sets `MessageLabel` to `m_engines.error` alone, so any notice the engine list carries never reaches the user. `ImportFromBrowserAsking` wraps each checked service as a pair of a shown name and a `ServiceRead`, then calls `ImportServiceReads`. The file import does the same job through `ServiceFilesRead::Found`. That is three shapes for one idea: a name, maybe a service, and a note about why there is none. I am folding them into a single `ServiceItem` and one entry point, `ImportServiceItems`. Refusals then become items without a service rather than a separate message list, and duplicates report the item's name. Keeping the pair-based overload beside it would only keep that split alive.

In this form, engines become `ServiceItem`s and are read the same way as before (`name`, `service`, `note`). The checked services become items named "source, service name", with the other text fields left empty and the service set. The label shows the error when there is one, otherwise the notice, so an error always wins. I am switching the literals to `u""_s`, so I need to confirm that `Qt::StringLiterals` is in scope in this file. A test should cover three cases: the notice shows when there is no error, the error shows when both are present, and a duplicate's message names "source, engine".